Every game form, Tetris among them, builds its own copy of the same frame furniture: the media player, the help and resize pictures, and the Return and Restart buttons. Each one also declares these members and overrides StopMedia on its own. This duplicated setup drifts from form to form and is tedious to maintain. Tetris should get this frame from one shared place and keep behaving exactly as it does now.

Right now frmTetris derives from ActivityForm. Its header declares MediaPlayer1, HelpPic and ResizePic and overrides StopMedia. The constructor places all of these by hand with fixed coordinates, and it builds Timer1, 4, 5, 6 and 7 in a loop over parallel arrays of intervals and numbers. Snake, Maze2 and the word-game base repeat the same boilerplate. I want one shared base, GameFrameForm, that owns the media player, the corner pictures and the media stopping. Tetris then derives from it and drops those members and the StopMedia override. Command1 and Command2 stay declared in frmTetris, because the base only helps place them.

Only some games use plain command buttons; Maze2 and the word games use picture buttons. So a plain-button base with a picture-button layer on top of it fits better than one base that has both. Tetris keeps its own call sites for the positions: media at 120,8000, Return and Restart at 10560 with tops 6360 and 5880, help and resize at 5400. Its EndOfStream hook still calls SoundFinished, and GameTimers and OnRelayout still need a check against the new members. A test should confirm that the timer intervals (100, 5, 1500 and the others) are unchanged and that leaving the form still stops sound.